The archive writer only ever produces one file. The multi-part settings (spanned over removable disks or cut into fixed-size blocks) are ignored: every write goes to a single temporary file that replaces the archive at the end. Users who set a split mode still get one large archive. Entries also cannot be encrypted on write, even though extraction is gaining password support. I want a split set written across parts, with each header whole on one part and correct part numbers throughout, so other zip tools can read it. A set that fails part way should leave no stray parts.

Today Write() checks whether ZipName() exists, and if so opens it for rebuilding. It then creates a TLFNFileStream on a temporary name beside the archive and writes every kept and new entry into it. Once the central directory is flushed, it moves the temporary file over the archive. AddFile writes the local header, streams the data, then seeks back to LocalHeaderOffset to write the header again with the real sizes and CRC. WriteDirectory writes the central headers and the end record in one run. All of this assumes a single seekable file. FMultiZipInfo is never consulted, so a split mode does nothing.

When MultiMode is not mmNone, I want run.Output to be the span stream, sized by FirstPartRoom for the first part and given the OnGetNextDisk and OnPrepareNextDisk handlers. That means widening the member from TLFNFileStream to TS_BufferStream. In split mode I skip both rebuilding and the temporary file. A spanned set cannot be assembled beside the old archive and renamed into place, so it is written directly under the archive's name and never merged with a file already there. After flushing, Finish() returns the last part's name and SetZipName adopts it, because a split set is opened from its last part. For split mode, the cleanup lambda has to call Discard() on the span stream before resetting it, so a failed or cancelled run removes the parts it wrote. In the single-file case it still deletes the temporary file as before.

I could branch on split mode at every step inside the writer. Instead I put the split-aware steps behind small helpers that take a TS_BufferStream and do the single-archive thing on any other stream. PlaceLocalHeader keeps the local header from straddling a part boundary and records DiskNumberStart. RewriteLocalHeader is the main reason I don't reuse the existing seek-back code. In a split set the data may already sit on a later part, so seeking the output back to LocalHeaderOffset would land in the wrong place. The header has to be patched with WriteAt on its own part instead. WriteSplitDirectory returns false for an ordinary stream, so WriteDirectory keeps its current path there.

The directory edge cases matter. Each central header must be kept whole on one part. CentralDirDisk and CentralDirOffset come from wherever the first header actually lands, after any move to a new part. With an empty directory, they come from where the end record goes. EntriesOnThisDisk must restart at zero whenever a new part begins, so the count covers only the last part. If SaveZipInfoOnFirstDisk is set and the directory ended beyond the first part (ThisDiskNumber > 0), a ".zfc" copy of the directory is written. Its failure is swallowed, since the set is still usable without it.

Reading has to follow too. KeepEntry seeks the archive by ArchiveOffset(DiskNumberStart, LocalHeaderOffset) rather than by the raw offset. For encryption, AddFile routes stored and deflated data through a sink from EncryptingSink, which probably returns nothing when no password applies. The header is rewritten after the data, so any size change the encryption makes should be captured there. That needs a look against how CompressedSize is counted in TArchiveSink.

Tests should write a split set small enough to force several parts. They should check that no local or central header crosses a boundary, that the patched local headers carry the true CRC and sizes on their own part, and that the end record's disk numbers, per-disk count, offset and size are right. They should also check that ZipName() ends up naming the last part and that a cancelled write leaves no parts behind. Finally, an unsplit write should still replace an existing archive through the temporary file, and encrypted entries should extract with the right password.